Choosing a race in the results window should be refused while a step is running, including a step of this same run started from the main window, and only then rewrite RACETHISWEEKN.dat. Its hold on the folder should be the window's own, so it cannot get mixed up with the main window's running step.

Right now ChooseRace builds its steps::FolderHold on *run_, the main window's common::RunState. That state belongs to whatever step the main window is running. The main window's loads are moving to a gate-first form: LoadOddsMatrixWindow holds the folder on the state it is given, and ShowSingle takes a callback. So a window's read that shares that state probably counts as part of the main window's step. It might not be refused beside that step, and releasing it could disturb the step's hold. The comment in ChooseRace already promises a refusal beside a running step of this run in another window, and the shared state probably cannot deliver that.

I'll take a separate state from WindowRunState(*run_), the same helper PastResultsWindow::ShowDay and MakePastRunsWindow now use. I'll give that copy to FolderHold, keeping *main_window_ as the host. I'll keep the early return when the hold is refused, so the window keeps showing what it showed. A test should check two things: choosing a race during a running main-window step is refused and RACETHISWEEKN.dat stays untouched, and after an allowed choice the main window's run state is unchanged.